Copying files blocks the main window until the copy finishes: the user cannot browse or act on the panes while a long copy runs. The copy should run off the window's thread so the program stays responsive, and closing should still stop it cleanly.

Today BackgroundWork owns the two followers and the folder sizer. It pauses them for a command and stops them on End, which clears the raw pointers and then waits up to kEndWait for the owned threads. A file command copies on the window's own thread, so nothing else can happen until it ends. I want the copy to run on a worker thread. Giving that worker the same owner means it is paused and stopped together with the readers, and it is not abandoned on its own at close. So BackgroundWork gets a fourth owned thread, the job queue. Its constructor builds it, threads_ takes ownership, Jobs() hands it out, and End nulls jobs_ just as it nulls sizer_.

Once the copy runs in the background, the pane can be sorted or reloaded, or moved to another folder, while the copy is still going. CopyRun should therefore keep its own copies of the entries, not row indices into the pane. The reload after the copy should also be skipped if dst no longer shows targetDir. The progress dialog's StopAsked, when running on a job's thread, reads the job's stop flag instead of the key queue. RunFileCommand should refuse to start while a job is running. Tests should check three things: a job sees stop once Escape is pressed, End leaves no dangling pointer to the queue, and a second command is ignored while a job runs.